Every test program that needs water or another molecule carried through the input generator, the run script and the transformation repeats that whole route itself. Each one has its own shell helper, and each spells out the same commands and file writes. This costs time on every run and makes the copies drift apart. The route should be run in one shared place and reused by all the suites.

In this test, WaterRoute::SetUp writes INPUT.MRV and runs morvidel on water_ccpvdz/molecule.inp, then script_tesso. It then writes INPUT.ZOL with OUTFOR and runs zolk. All of this goes through a local shell that puts SUITE_BIN_DIR on PATH. The mp3, sort, SCF-route, zolk and pair-energy fixtures each do the same thing with small differences: some exit-status handling uses WIFEXITED, some does not, and some call the binary by its full path. The zolk fixture even has its own cached directory. So the route gets rebuilt in every suite, and the copies disagree.

I'll use one shared helper from common/route.h. It takes a molecule input relative to the test data and the zolk keywords, and it leaves the route's files in the working directory. It also takes over the shared shell. Here the call is copy_route("water_ccpvdz/molecule.inp", "OUTFOR\n"). I keep the FILE53 and MOTWO_FORMATTED checks as the guard, because the helper is not asserted inline. The other fixtures need the same switch. A test should show that the OUTFOR keyword still yields the formatted dump.